The index-file append logic and the code that writes a user notice both live privately inside the mail-delivery source, so nothing else can use them and tests can reach them only by driving a whole delivery. They are record-level jobs, not delivery decisions. I want the shared append routine and notice writing to live with the other record modules, where tests and other callers can reach them directly. Delivery should keep working exactly as it does now: the same slot choice, the same recovery after a short write, the same error messages, and the same closing of files at the end of a run.

Today this delivery file defines ReadRecordAt, the IndexWrite enum, the IndexFile struct, AppendToIndex and two globals, g_email_index and g_notice_file, all in this file. AppendToIndex takes the kept file with create sharing. It works out where the last in-use record ends, unless a held-over lock batch already knows the tail. It does this with SlotAfterLastInUse, which checks the two 16-bit destination words at dest_offset. It then writes the record at the next slot. WriteNotice builds on this. It rejects a nonzero system and a user of 0 or 0xFFFF, sets the notice-waiting flag in the user record when NoticeFlagsOffset is non-negative, and copies text up to the first NUL, capped at kNoticeTextMax. It then appends to the notice file and returns an error string or an empty one.

The problem is placement. The append routine is generic: it is parameterised on path, record size and destination offset, and the e-mail index and the notice file both use it. WriteNotice only reads and writes records. Because both sit in this file, a test of slot choice or short-write recovery has to go through delivery, and anything else that wants to leave a notice cannot. My plan is to move the index machinery into its own records unit and the notice writing into a notice-file unit next to it. This file then includes the index header and keeps only what is specific to delivery.

I will move the code, not copy it, so the delivery path and the new units cannot drift apart. g_email_index stays here as an IndexFile, because only delivery appends e-mail index records. g_notice_file moves into the notice unit, so this file can no longer reach into its kept member. CloseBoardFiles will call a close function from that unit instead of calling CloseKeptFile on it directly. I could expose the global instead, but a close call keeps the notice file's state owned by one place.

The behaviour must carry over exactly. If the kept file is not a continuation of a lock batch, tail_known is cleared. The length comes from the taken size when that is valid, and otherwise from PlatformLength, and a negative length releases the file and reports kNotWritten. On a short write, a file that grew is truncated back to its old length. If the slot's destination words lay inside the old length, they are zeroed. The result is kNotWritten only when both steps succeed, and kPartlyWritten otherwise. The cached tail is set only after a full write. I must also keep the order in WriteNotice: the user record is written, or closed, before the notice is appended. The messages "cannot be read" and "cannot be written" must keep their wording.

Beyond the move, the delivery test now needs the index and notice headers. Another file now includes the notice record layout header directly, probably because it used those definitions through an include chain that this reshuffle breaks. I still need to check whether other callers of WriteNotice rely on its old declaration and need the new include.

Tests should pin down the behaviour that is now reachable directly. An append into an empty or new file lands at slot 0. Trailing free slots get reused after the last in-use record. A lock batch advances next_slot without rereading. A failed write leaves no in-use record and reports kNotWritten. For notices, the flag bit is set on the user, rejected destinations return an empty string with no write, the text is cut at NUL and at the cap, and closing the board files closes the notice file.